The type that holds a further target's address, its optional label and its probe method is called `TargetSpec`, and every variable of that type is named `spec`. That reads like a request or a configuration blob. It does not read like what it is, which is a target the program keeps watching. Code that reaches through it gets awkward, for example `e.spec.target`. Rename the concept throughout the ping layer, the board, the further-targets controller and the tests so the name says what the thing is. Behaviour must not change.

Today `TargetCycles` keeps each watched host as an `Entry` holding a `TargetSpec spec`, a probe and a due time. `setTargets` matches incoming specs against existing entries by target and method, carries over the label and reuses the probe. The `Finished` callback hands the entry's current spec back to the caller. `TargetBoard` and `FurtherTargets` pass the same struct around under the name `spec`. Nothing is wrong with the behaviour. The problem is the name. "Spec" suggests a description to be acted on once, while these objects are the targets being watched, and the settings type `FurtherTarget` already exists, so the new name has to be distinct from that.

I'm renaming the struct to `WatchedTarget`, and its local variables and fields to `target`. The struct's own `target` string member stays as it is, because the cycles, board and controller code read it under that name. Renaming the member as well would touch more code for little gain, and the resulting `target.target` is tolerable. The defaulted `operator==` follows the type. A `using TargetSpec = WatchedTarget` alias for a gentler transition is possible, but the users are few and in-tree, so a clean rename is simpler.

Everything that names the type has to follow. That includes the header's `Entry`, `Finished`, `setTargets` and `targets()`, `TargetRow` and `TargetBoard` in the app layer, `FurtherTargets::reload` and `finished`, and the test fixture's alias, callback and results vector. One trap is in the probe's completion lambda, where the capture `target = target.target` now shadows the loop variable. That is legal, but I want to confirm it still captures the string and compares against `e.target.target`. The existing `TargetCycles` tests should pass unchanged apart from the type name. No new test is needed, only a full rebuild to catch any remaining uses.